The network loader still lets a damaged or hostile model file make it allocate far more memory than any real model needs. Counts are checked one by one, but a header can declare a huge input size, and layers can ask for enormous blobs. A file cut short can also declare large weights that it never supplies. The loader should refuse a model whose blobs would need more than a configurable amount of memory at the declared input size, and say so in one line. It should also refuse a truncated weight section before it tries to read that section. Fuzzing and bad model files both depend on this.

Today `Net::load` creates the image blob as soon as it has read c, h and w. In two-input mode it also creates the info blob right after reading `info`. Both happen before the layer count, the blob names and the output id list are read. So a header that is broken further on has already caused an allocation sized from untrusted numbers. Weights are read one blob at a time, straight into buffers already sized from the layer shapes. The only limits are the 32-bit byte-size check in `assign_shape` and the `bad_alloc` catch. A model can therefore request up to 4 GiB per blob, and any number of such blobs, before the load fails.

I want one total limit for all blobs. The `Net` will carry a `blob_budget` field, defaulting to `kDefaultBlobBudgetBytes`, and the fuzz targets will set it lower. `assign_shape` is where every shape is decided, so it charges the byte change (new count minus old, times 4) to a `BlobBudget` before freeing and reallocating. While loading, `Net::load` holds a scoped `BlobBudget` built from `blob_budget`. When the budget is exceeded, something throws `BlobBudgetExceeded`; it is probably `charge`, but that needs checking in the budget header. The load catches it separately from `bad_alloc` and prints one line through `say`, giving the budget in MiB. This seems better than per-layer caps in the loader. Layers size their own outputs in many places, and only `assign_shape` sees all of them. A thread-local or scoped charge also leaves `create` and the layer interfaces unchanged. `assign_shape` now computes the element count with checked multiplication, because four int32 factors can overflow even 64 bits. It skips the charge when the shape is too large, and in that case still throws `bad_alloc` as before.

I'll move creation of the input blobs until after the whole header has been read, so a truncated header fails with nothing allocated. `info` must then be declared outside the two-input branch so it survives until the blob is created.

Before reading weights, I sum the weight blob counts times 4. I compare that with the bytes between the current position and the end of the file, found with ftell and fseek. If the stream cannot seek, `bytes_left` returns -1 and the check is skipped, so pipes still load and simply fail on the first short read. Otherwise a declared size larger than what remains means the file was cut short, and the load fails before reading. The `end < here` guard covers odd stream states.

Tests should check several cases. A model whose input size pushes its blobs past a small budget must fail with exactly one budget line. A file truncated in the weights must fail, and so must one truncated in the header. The command-line test will check that garbage, half a file and a swapped model each give exactly one "cannot use model" line and exit code 1. Whether the tool prints its own line or passes along the loader's needs a look, so that the count of "kxface:" lines stays at one. The fuzz targets then run forward passes and detection within the fuzz budget.